When a file exists in one or more old versions but not in the new folder, the patch leaves it where it is installed and only warns that it cannot delete it. Updated installs therefore keep stale leftovers. By default the update should remove such files. A project should be able to keep them, either all of them with `remove = false` under `[options]` or one at a time with `remove` on a `[[files]]` entry. Misuse should be refused with a clear message that names the line: `remove` on a file the new folder holds, update-only keys on such an entry, a `remove` that is not a boolean, or a path spelled in a different case from the old folder.

Today the project parser knows `[options]` keys such as `chain` and `full`, and `[[files]]` entries that describe files of the new folder. A file that only old folders hold has no place in the project. The patch maker just reports it with a "cannot delete" warning. I want removal to be the default, so `Project` gets a top-level `remove` that defaults to true, and `OptionsFor(path)` returns the effective `remove` for any path, including one the project never mentions. A `[[files]]` entry may override it for a single file. When the entry names a file that only old versions hold, the parsed entry is marked `dropped`, so later stages can tell it apart from an entry for a new-folder file.

The hard part is validation. An entry for a dropped file describes nothing that gets updated, so keys like `optional` or `platform` make no sense on it. Rather than ignore them quietly, I refuse them as unknown keys "of a file only old versions hold". The reverse mistake also needs a refusal: `remove` on a path the new folder has. Matching has to be case-insensitive, because old versions can spell a path differently. For the name I take the spelling of the newest old version that holds the file, which is the same name the removal records will use. When the project writes a different case, I refuse it and quote the old folder's spelling, so the author can copy it. `remove` must be a real boolean, with the same style of message the other flags use.

For tests, the fixture gets `v1/v1-only.txt` so there is a dropped file to point at. I still need to check that adding it does not upset existing tests that count files or warnings. The defaults test should pin `project.remove` and the value `OptionsFor` returns for an unmentioned path. A second test should set the global value to false and remove one file with a per-file true. In it, `legacy/Old.hlp` in v1 and `legacy/old.hlp` in v2 check that the lowercase spelling is accepted and marked dropped, that an unrelated path inherits false, and that the `Old.hlp` spelling is refused with the quoted name. The fault table then gains one case each for `remove` on a new-folder file, `optional` on a dropped file, and a non-boolean `[options] remove`, each tied to its line number.

Beyond the parser, the patch maker has to emit removal records for dropped files, after every other group, and report kept files in its summary with new warning wording. The record format, validation and inspector also have to learn the removal layout. Those belong to their own tests, and this file only fixes what the project says.